When an undo restores the scene while the edit dock holds recorded edits that have not reached a frame yet, such as a new sphere that was applied but not taken over, or a rename of an existing item, the dock goes on listing and editing items the document has already dropped. It should list the restored scene at once, keep an item at the same place selected, and carry on editing normally from the next frame. Tests should cover both cases so this stays fixed.

The dock test harness's run steps are cat, item, new, row, apply, delete, frame and load, so no test can undo between an apply and the next frame. In the app, an undo goes through DocRT::restoreSceneText. That call discards the pending changes of objects, textures, colors and lights, but it emits nothing. The dock refreshes on sceneContentChanged, so until something else emits that signal it keeps showing new items and edited copies that are already gone. I plan to have restoreSceneText emit sceneContentChanged, but only when hasPendingChanges says edits are actually being dropped. That way a restore with nothing pending does not rebuild the dock for no reason.

For the test, I add an undo verb that restores doc.sceneText(), meaning the scene as the last frame left it. This is what the undo stack does, and it needs no stack in the harness. If the restore returns false, the step falls through to the harness's catch-all else branch, the same one any other failed step reaches. The item combo now probably draws names lazily through listItems and listedName, so reloadUI must detach its model before the editors are cleared. Otherwise the combo could ask a dead adapter for names.

The first test adds a sphere named sun, applies it, then undoes. It expects the list to read ground,ball,moon with moon current, probably because moon is the item now at that place. It then takes a frame, renames to luna, applies, takes another frame, and checks that luna is listed and sun is not. The second test renames moon to luna and undoes, expecting the original list back.